When the JSON reader rejects a file, its message quotes the offending token between single quotes. Today that token is swapped for a double-quoted, fully escaped form, so the message no longer looks like the reader's own and mixes two quoting styles. Long tokens should still be shortened, but the reader's single quotes should stay. Also, the comment describing the pre-read syntax walk sits above the wrong function.

`CutToken` finds the last occurrence of the token wrapped in single quotes in the reader's message. If the token is non-empty and found, it replaces that whole span with `QuoteForMessage(token)`. That function cuts, escapes and double-quotes the token, so a message the reader wrote as `'abc…'` comes out with double quotes. It is also probably escaped in ways the rest of the message is not, even though the reader has already written control bytes as `<U+001B>`. The goal was only to stop a megabyte string or a 400-digit number from landing in the message whole. Changing the quoting was a side effect. So I keep the single quotes and put `EscapeControls(Excerpt(token))` between them. That applies the same cut as other message values without re-quoting. I also move the comment about the one-pass walk down to `SyntaxCheck`, where it belongs, and reword the `CutToken` comment so it says the token is cut, not quoted.

The empty-token and not-found guards stay as they are, leaving the message untouched. A test should feed an unterminated huge string and an overlong number. It should check that the message keeps single quotes around a shortened excerpt. It should also check that a short token comes through unchanged.